The changelog report cannot cope with documents where callbacks chain: when each callback's operation calls the next callback twice, the changes a chain holds reach the path's operation along 2^links paths. The status report already handles such chains at any length, but the changelog does work for every path, so a 30-link chain is out of reach. The changelog should file the same entries at any chain length, in both diff directions. A callback's operations must also never be filed as the path operation of the same method, including when the path's own item sits under components.

Today `ChangelogReport::addRun` hands every run that `mayConcern` accepts to `Report::addRun`. A run reached along many paths is therefore refiled once per path, and the cost doubles with each link. I cannot just skip a run the second time I meet it. What filing does depends on the open state (`detailsOpen_`, `operationOpen_`, `openOperation_`), and a run that adds entries must not be treated as a no-op. So I will count "lasting effects" in a counter: recorded changes, a document server removal taken up, a path opened or a change outside paths, and response and security details. Flags that may already be set do not count. I remember a run only when filing it left that counter unchanged. The memo is keyed on the run pointer, the open state and the counter, and it stores the open state the run left behind. When the same key shows up again, I restore that state and return.

Because the memo trusts the open state, `reopenOperationOf` has to be right about which operation a change belongs to. It currently matches only by method. An operation in a path item that a callback refers to, for example `post` under `components/pathItems/P`, can then reopen the path's own `post`. I will also require that the node's parent is `currentPathItem_`. Otherwise it is a callback's operation, and details close until the path operation shows again.

In the chain test, I will split the configuration and diff into a shared `runDiff` helper, which `reportSize` keeps using. A `changelogOf` helper will render the entry count plus each modified operation's method, URL, metadata flag, response count and added-parameter count. The test asserts that lengths 2 and 30 match length 1 in both directions. A separate changelog test pins the callback-path-item case, checking that deprecation is still attributed to `post /a`.